When standard input is a file that has already been partly read, with its offset advanced past some leading bytes, the decrypt and check commands should begin reading at that offset and not at the start of the file. This matters when a caller consumes a header and then hands the rest to the tool. It should hold for every command and cipher, including the cipher's check block.

The wanted behaviour is for the tool to treat "-" as a stream that starts wherever the inherited descriptor currently points. Some read path probably reopens or rewinds standard input, or seeks to an absolute position when it reads the cipher's check block. Such a path would read the leading header bytes as ciphertext and fail. I still need to check how decrypt and check open "-", and any code that reads the check block separately, for example by seeking to zero or using pread at fixed positions. The fix is to record the starting offset once and make every positioned read relative to it, not to assume offset zero. Plain sequential reads from the descriptor already respect the offset, so only the positioned or reopened paths need changing.

The test builds a file from a seven-byte header followed by the encrypted file, opens it, and seeks the descriptor to 7. It then passes /dev/fd/N as standard input. It runs decrypt with the default cipher, decrypt with blowfish, and check. Each run must exit with status 0, and each decrypt must write kPlain.